PrivateProfile::setValue only returns a bare bool when it refuses a name or a value it cannot write. Every caller then has to invent its own failure, and a caller can silently drop a refused write. It should report the failure the same way other fallible operations in the project now do, so callers can pass it on unchanged and cannot ignore it.

Today setValue returns false when the section or key could not be read back as written, or when the value holds a line break or NUL. In those cases it leaves bytes_ untouched. On every successful path (replacing an existing entry, inserting into a found section, or appending a new section) it returns true. The store function in the settings code turns false into Failure::of(FailureCause::CannotWrite, EINVAL) itself. Other fallible functions, such as writeUtf8 and AtomicFile::commit, are moving to Status, so setValue should follow.

I'll make it return Status and build that same CannotWrite/EINVAL failure inside, which needs <cerrno>. The success paths return ok(). The header includes platform/Failure.h, marks the function [[nodiscard]] and updates the comment. store can then simply forward the Status it gets. Because nothing changes on refusal, the failure carries no partial state. A test should check that a value with '\n', '\r' or '\0' and an unholdable section or key each yield CannotWrite with EINVAL and leave the bytes unchanged. It should also check that all three success paths return ok. Any other caller of setValue still needs a look, since [[nodiscard]] will flag ignored results.